The sampler still has two ways of playing. On our own loopback outputs (JACK, silent, offline render) it mixes, and glides and release fades are counted in frames. On OpenAL Soft's own system output it changes gain from a main-thread timer every few milliseconds, and it has no release fade at all. Now that every output is one we mix (JACK, PipeWire, ALSA, silent, offline), the timer-driven path is dead weight. It also means a release behaves differently depending on the device. I want one path: everything rendered on the output's clock, with release fades working everywhere.

Today KPSampler sets m_mixer only if the opened device happens to be a KPLoopbackDevice, and it branches on that all over. For instance, fadesOnFrames() returns whether m_mixer is non-null, and currentNoteGain checks m_mixer before asking mixesOnItsOwn. frameAt returns nothing "where we don't mix". When m_mixer is null, a glide is stepped by m_playbackGlides, a precise QTimer on a 5 ms interval that calls advancePlaybackGlides. That function measures time with playbackFrame(), which counts steady-clock frames at the bank's rate. It is an approximation of OpenAL Soft's own output, complete with constants for that output's period. The header comment for release says it only works "where we mix".

The output side now only hands out loopback devices: JACK, then PipeWire, then ALSA, then silent. The OpenAL-native branch has no device left to serve. So I want to make "we mix" an invariant rather than a case. In setUpAudio I resolve m_mixer right after opening OpenAL, before loading the bank. If a device was opened but isn't one we mix, I warn with qWarning and fail setup, rather than fall back to the timer path. Once setup succeeds, m_mixer is non-null, so tearDownAudio and currentNoteGain can drop their null checks. The fades get their timing from the mixer's sample rate. On failure I must reset m_mixer along with the sources and bank, so a half-initialized sampler doesn't keep a dangling device pointer.

Once that holds, several things go. The QTimer member and its include go, along with playbackFrame, advancePlaybackGlides, fadesOnFrames, and the two OpenAL-output constants. The class comment can then simply say that every output is a loopback device the render thread owns. It should keep the distinction that matters: an operation without a frame takes effect at once where whoever holds the device renders it, and at the next frame rendered where the device mixes on its own thread. The frameAt comment is reduced to the one case left, an output not tied to the program's clock.

The release fade also gets a clearer shape. Each step glides into its value and reaches it on the step, rather than gliding vaguely after it. I'll factor that into glideToNextStep, which returns false once the note is effectively silent so fadeStep can stop. There's a new problem now that fades live in the render cycle. A release read by the render itself (ReleaseUnheld) can't tell whether a player going through the main thread still holds the note. So I'm adding setHeldElsewhere, backed by an atomic bool per note, writable from any thread. The render checks it and leaves the note sounding while it is held. It is bounds-checked like isFading.

The alternative would be to keep the timer path as a fallback for some odd device. But that keeps two timing models alive to serve a device that no longer exists, and it keeps release silently different. Refusing setup is more honest.

In tests, glideOnSystemOutput has nothing left to test, so it goes, along with the KPPlaybackDevice include. silentOutputWithoutSoundCard used ALSOFT_DRIVERS=none to hide devices. That no longer blocks our own JACK, PipeWire or ALSA backends. It should instead point JACK at a nonexistent server, PIPEWIRE_REMOTE at a nonexistent path, and ALSA_CONFIG_PATH at /dev/null, then still expect the silent output. It's worth pinning two more things with tests. The first is that a release steps down 0.2 per step on the frame grid. The second is that a note marked held elsewhere survives an unheld release in the render.